Case-insensitive text handling in the platform layer and its callers is written out again at each site. Some sites use the locale-dependent std::tolower/std::toupper and others use hand-rolled ASCII folding. File-pattern matching and the other name comparisons should all fold case the same, ASCII-only way, so results never depend on the current locale.

In matchFilePattern the `same` lambda compares pattern and name characters through std::tolower on unsigned char. That follows the current global locale, so in a non-"C" locale bytes outside ASCII can fold in ways that Windows-style names and the other ASCII-only comparers in the project do not. Several files each keep their own lowerAscii, upperAscii or upper helper, and each one differs a little. I am adding one shared header, platform/formats/AsciiCase.h, and I want this lambda to call its toLowerAscii so that only A–Z and a–z fold and every other byte compares exactly.

The greedy back-off logic and the "*" and "*.*" shortcut stay as they are. Only the character equality changes. The cctype include may now be unused here, but I'll leave that for a separate look. A test should show that "*.TXT" matches "a.txt", that "?" still matches any byte, and that a high byte such as 0xC9 does not match 0xE9 whatever the global locale is.